With sanitizers enabled, GCC 12 builds of the engine's AVX-512 code report "used uninitialized" warnings that come from inside the AVX-512 intrinsics themselves. Today's workaround hides real uninitialized-use warnings in all of our AVX-512 sources. Warnings from the intrinsics should stay quiet while our own code keeps full uninitialized-use checking.

Right now this header includes <immintrin.h> and then turns off -Wmaybe-uninitialized with a bare pragma. There is no push or pop, so the pragma stays in force for the rest of every file that includes the header, which means all of the engine's AVX-512 operations. The real source of the noise is GCC 12's own intrinsic code, which seeds some results from an undefined vector (`__m512 __Y = __Y;`). Once that code is inlined with the sanitizers on, the flow analysis flags it. So the fix is to scope the suppression to the intrinsics. I wrap the <immintrin.h> include in a diagnostic push, ignore both -Wmaybe-uninitialized and -Wuninitialized, and pop right after. All of this stays guarded to GCC and excluded for clang.

There is a catch. Include guards mean only the first inclusion of <immintrin.h> in a translation unit is the one affected. Any earlier direct include would pull the intrinsics in unsuppressed and make this wrapper a no-op. So the AVX-512 sources have to get their intrinsics through this header. The panel-product file and the language-model forwards currently include <immintrin.h> themselves, and those includes should go. Other files probably need the same check. To verify, build with GCC 12 and the sanitizers and confirm that no warnings come from the intrinsics. I'd also want a deliberately uninitialized local in our own code to still trigger the warning.